The X11 window server test checks that plain clicks, drags and double-clicks reach a view, but much of the mouse translation goes unchecked. Nothing confirms that Shift, Alt and the logo key arrive as shift, option and control. Nothing confirms that a second button pressed during a held press stays part of that press. A click after the double-click time should count as a fresh click, and a right-button drag should act as a control-drag with its modifiers on every move. Either held button should count as still down. These need test coverage so the X11 backend cannot drift from what views expect.

The test knob today records the shift state of each mouse-down in `downs` and counts clicks. Its `mouseMove` ignores the shift state it is given, so nothing can check which modifiers a drag carries. The scenario ends after the fourth down, which has the double-click bit, then moves the pointer away and settles the window. None of the paths I care about are exercised: modifier keys, chorded buttons, the double-click timeout, button 3, and `buttonStillDown`. The X11 server probably already handles some of these. Whether it handles all of them still needs a look, and a test is the way to find out.

First I make the knob keep a `moves` vector, pushing the shift state on each captured `mouseMove`, so drags can be checked as closely as downs. Then I extend the existing scenario rather than start a new window. That reuses the snapshot setup, and the order of clicks matters for double-click detection anyway. The first new click holds Shift_L, Alt_L and Super_L and lands at (40, 60), far enough from the last click not to pair with it. Its down should be exactly `cShiftBit | cOptionBit | cControlBit`, with no double-click bit.

Next comes a chord. I press button 1, press and release button 3, then release button 1, all at the same spot and soon after. The knob should see one down carrying `cDoubleClickBit` and exactly two more clicks in total. To show that the button 3 press did not slip through as an extra down, I wait with `runUntil` and then `loop.runFor(50'000)` so any stray event has time to arrive. Then I assert the size of `downs` exactly, not as a lower bound.

The double-click window is half a second. This runs against a real X server, so I sleep 600 ms in real time and click the same spot, expecting a plain 0. Right after that, a button 3 drag with Shift held should report the down and every move with `cShiftBit | cControlBit`. I use `ASSERT_GE` with at least two moves beyond the earlier count, since the drag and the release should both reach the knob, though X may merge motion events. I then check each recorded move in a loop, with the index in the message. I wait until capture is released so the count is stable. The down count must reach exactly eight.

Last, after the pointer moves off and the window settles, I press and release button 1 and then button 3 on their own. `server->buttonStillDown()` must be true while each is held and false after. That covers both bits of the held-button check rather than only the left button. These checks pin down the count and order of downs and the exact modifier bits. Loose expectations would hide a mapping that swaps Alt and the logo key, or one that drops shift during a control-drag.